A place the script index reports for a name gives only the file's path and the block. Blocks no longer carry their own labels, functions or duplicate source; those are read through the file's model. Callers must then look the model up again by path. A place should give its file's model directly.

Today `Place` keeps a `string_view` into the index's own copy of the path, plus a pointer to the block. Now that the parser stores labels, jumps, functions and sources in model-wide lists, reading them needs the model. Code such as `hasLabel` and `npcBlocks` would have to call `model(path)` for every place, which means a second map lookup. I could add a separate model pointer next to the path. Instead, one pointer to the index's own `Files` entry gives both: `path()` returns its key and `model()` dereferences its value. That makes `Place` two pointers. It also means the `Files` alias has to move above `Place`.

`rebuild` already skips entries whose model is null, so `model()` never dereferences null for a place it produced. Map nodes stay put on insertion. Erasing a file or clearing would leave places dangling, though, so I still need to check that places are always rebuilt after `add`, `removeFile` and `clear`. `rebuild` has to take each entry by reference to `Files::value_type` so it can store its address. The existing test should read `path()` and still expect "a.txt". A label lookup through a duplicate's source should still resolve across files.